The rib geometry keeps its own private copy of a section: two fixed arrays of points with their own station count. The section that the data-file loader produces is held in a different form. Every caller that wants a rib, including the command line, the tests and the template output, first has to copy the loaded curves point by point into the rib's type. The rib code should instead take the section's curves as the loader gives them, with one shared station count. Outlines, trailing-edge thickening, blending, validation and every output must stay exactly as they are now.

Today the rib code works on `RibSection`, which holds two `std::array<QPointF, RibStations>` members, `upper` and `lower`, indexed from the nose to the trailing edge. `heightAt` walks one of those arrays. `WithTrailingEdgeThickness` and `BlendSections` edit the points in place through `QPointF&` and `setY`/`ry()`. `ScaledOutline` runs backwards along the upper array and then forwards along the lower one. Meanwhile the section model describes the same curves in its own way, with its own station count. Every caller has to copy one form into the other, as the tests' `section(const Naca4&)` helper and the command-line test do. Two station constants can also drift apart.

The fix is to remove `RibSection` and `RibStations` from the rib header, include `model/Section.h`, and take `SectionCurves` everywhere. I go through its accessors: `x(curve, i)`, `y(curve, i)`, `point(curve, i)`, and `setPoint` for the tests, with `UpperCurve` and `LowerCurve` picking the surface. I could keep `RibSection` and add a converter, but that keeps the duplicate type and the second station constant, which is the problem itself. The point accessors let the algorithms stay almost line for line the same, so the risk is low.

`heightAt` now takes the curves plus a curve index in place of an array. The ends still hold beyond the first and last stations. It still accepts x running either way between neighbouring points, and it still returns `b.y()` when the span is zero. `BlendSections` becomes a loop over both curves. Each y is blended with the tip's height at the root's own x on the same curve. This needs `y()` to return a writable reference on a non-const object, and I need to check that in the section model. `WithTrailingEdgeThickness` names the last index `Te = SectionStations - 1`. It measures the present gap there and returns the section untouched when `added > 0.0` is false, which also catches NaN. It then adds half the difference to each surface, weighted by `TrailingEdgeBlend`, and finally puts the leftover at `Te` so the gap comes out exact even when the last x falls short of 1.

`ScaledOutline` reserves `2 * SectionStations` points. It emits upper from the trailing edge to the nose, then lower from the nose back. The header comment says 402 points and the tests check `402u` and index `200 - i`, so `SectionStations` is probably 201. I should confirm that rather than assume it. `SectionProblem` and `BuildRib` only change their parameter type. `BuildRib` still thickens only when `features.teThickness > 0.0`, dividing by chord.

Beyond this file, the header's declarations switch types, and the `TrailingEdgeBlendStart` and chord limits stay. The rib tests and the command-line test build their sections with `setPoint`. The fuzzer reads `section.value().curves` through `x`/`y`, since the loaded section now carries these curves directly. Any other user of `RibSection`, such as the template or DXF writers and the wing blending code, probably needs the same change. A build will point them out.

Tests should hold the existing behaviour fixed. For `outlineAtChord`, the ring has 402 points and follows the station ordering, scaled by chord. For `trailingEdgeThickness`, the end gap equals the requested thickness to within 1e-9, and each surface moves by half the blend weight. For `blend`, weight 0.5 between NACA 2412 and 0012 gives the average at every station. Inset and spar results should not change.